When a viewer sends two chat lines and closes the chat before the backend answers, and both sends then fail, the text is lost. The lines leave the chat list, as they should, but they never come back in the input field of the next chat. This happens because the panel keeps the closed chat until another one opens. The wanted outcome is that the next chat's field holds both failed lines, in the order they were sent, whatever order the failures arrive in. The viewer should not have to retype what they meant to say.

Today `ChatMessageSender::didFail` hands a failed line back to the attached screen whenever `screen_` is non-null. That pointer is a `QPointer`, so it only clears when the chat is destroyed. The popup panel keeps the chat it dismissed until the next one opens, so the pointer stays live after the chat is closed. A late failure then calls `messageDidFailToSend` on a closed chat whose field nobody will see, and the text never reaches `unsent_`. The fallback only works if the closed chat has actually been destroyed. There is a second flaw. `unsent_` is one optional string, and each failure is appended to it, so two failures come back in the order their answers arrived, not the order they were sent.

For the first flaw, I need to ask whether the attached chat still sits in its panel, not whether it still exists. A chat that has left its panel probably has no parent, so checking `screen_->parent() != nullptr` covers both the closing and the kept-but-closed cases. It also avoids teaching the sender about the panel type. Detaching on dismissal would also work, but it depends on every close path remembering to detach. For the second flaw, I give each send a sequence number from a counter taken at the top of `send`. The counter is taken before the refusal early-return, so refused sends get a place too. Unsent lines go into a `std::map` keyed by that number. `unsentText()` joins them with a space, and `attach` restores the joined text and clears the map. `unsentText()` now returns a value rather than a reference, and the header comment needs to describe the new behaviour.

Edge cases include one line failing while the chat is open and another after it closes. I also need to cover answers arriving in reverse order, and a transport error mixed with a 503.

A unit test should hold the answers and deliver the newest one first, with a 503 and a transport error, after `test::closeChat` while the panel object keeps the chat. It should check that the toast shows over the live show, that the closed chat's field stays empty, that `unsentText` holds the lines in send order, and that the next chat gets them while the sender empties. The server-flow test drives the real app. It faults two chat posts with a 503, sends two lines, and dismisses the panel. It then waits for both failed requests to the broadcast message path. It checks that the chat list is empty and that a new, distinct chat's field reads both lines joined. It needs a helper that taps the chat button and waits until the presented panel's content is a `ChatController`.